The desktop window has no controls for the designed correctors' coefficients (Ti, Td, the lead/lag zero and pole, the own equation's b and a coefficients) or for anti-windup. Users can only set these settings some other way. The window should show and edit them, each shown only for the corrector that uses it.

Today the strip of setting controls is a fixed array of eight pairs: corrector, gain, period, step, input, load, loadfrom and horizon. The strip tests compare the number of controls against the number of rows in settingRows(). The coefficient settings exist as rows, and the tests read values such as zero, pole, b1, a2, ti, td and antiwindup, but the window has nowhere to put them. I'm adding to Tvitesse a vector of entries, each holding a setting name, its control and its caption. A buildCoefficientControls step fills it, and the strip appends it to the fixed controls. The strip becomes a vector, so the shared show and take code needs no special case. Keeping the caption beside each control lets visibility follow the corrector, so the caption hides together with its field.

Some entries share a place: ti sits where zero and b0 do. So each must show only for its own corrector, and the check for that probably still needs a look. Anti-windup is a checkbox, so showValue needs a QCheckBox branch that treats a nonzero value as checked. Decimal test values must respect each row's range, including negative ones. The test should confirm that the fixed controls plus the coefficient controls now cover every settings row.